On the SDL backend, an OpenGL desktop window (one whose class has CS_OWNDC) gets its native window when it is created, at whatever size it has then. Programs usually move, resize or make the window full-screen before they set its pixel format, so the first picture starts out of step with the window. Desktop windows should get their OpenGL window only once the pixel format is set, at the size and place they have by then. Desktop builds should also take the usual input scripts and TVN_FIRST_PICTURE like the handheld builds, instead of a separate TVN_DRIVE mechanism.

Right now `windowCreated` calls `startVideo` and builds an SDL window for every window. For CS_OWNDC windows it uses `desktopWindowFlags`, which sets the GL attributes and adds SDL_WINDOW_OPENGL, and the size is the rect at CreateWindow time. `ChoosePixelFormat` and `SetPixelFormat` only check the request and that this window exists. The whole OpenGL window is therefore fixed before the program has finished placing it. On X11 the pixel format is chosen with the window, and the program names its format only when it calls SetPixelFormat. That call is the natural point to build the window, using the client area the window has reached by then.

So `windowCreated` returns early for desktop windows, just after `startVideo`, and a new `makeOpenGLWindow` takes over. It runs only on the SDL backend, takes its own reference on the video and event subsystems while it creates the window (the backend keeps holding them), places the window, and shows it if it is already visible, minimizing it too when needed. It returns false without video, and SetPixelFormat then fails. ChoosePixelFormat now checks for the SDL backend instead of the window. These windows never go into `byId_`, so `windowOf` has to fall back to scanning `state().windows` for a matching `native` SDL window ID. Otherwise their events would be lost. In `windowChanged`, the desktop branch only places the window now. I still need to check that a ShowWindow coming after the pixel format is set still gets the window on screen through another path, probably `placeDesktopWindow`.

The TVN_DRIVE hooks also go. Today `pump` calls `drivePump`, `wait` calls `driveIdle` and caps the wait at 5 ms, and `SwapBuffers` calls `driveFrame`. This duplicates the input scripts, which already have `takeScriptStep` and `scriptWaitLimit`. Instead, `SwapBuffers` reads the back buffer into the screen image's new `rgb` field only when `screenPictureWanted`, then calls `frameShown`. `frameShown` should also cover the first-frame mark and the first picture, so `noteFirstFrame` moves out of the GL code.

Tests should check these cases. A window that is resized before SetPixelFormat ends up with an SDL window of the final client size. Input events reach that window through `windowOf`. SetPixelFormat fails on a non-CS_OWNDC window and without video. A desktop run with an input script or TVN_FIRST_PICTURE writes a picture that is the right way up.